The level text compiler accepts levels the game has no rules for: a blocker tile, an unknown tile kind such as 9, a locker with colour 0, a nonzero fall offset, a fruit target for a colour the level does not use, a negative target, or a tile frame only on an unused tile. When it does refuse something, the error can name the wrong line. For example, a zero fruit target is blamed on the Objective line. A dump should still show every tile as it is. Compiling that text again should fail and name the exact line at fault.

Right now a level record survives a text round trip even when its tiles are unplayable. The round-trip test sets ObjectKind 9 at tile 7 7, FallOffset 12 at 7 7, and LockerColor 0 at 1 1, and it expects the bytes to come back unchanged. The binary loader is starting to refuse a blocker or kind 9 in a tile record as damage. So the text path is the one door left open. An author could write such a tile, or dump a record and recompile it, and end up with a level the game cannot play. The legend also maps the cell at column 1, row 4 of the legend test to okBlocker, which means a grid can ask for a blocker directly.

I want two outcomes. The dump must keep showing everything. A blocker still appears in its grid row as X, and odd values still get their own Tile lines, such as "Tile 7 7 ObjectKind = 9". The compiler then refuses that text and reports the line that carries the bad value. I don't want to hide or clamp odd values in the formatter. The dump is how an author sees what a record really holds, so silently fixing it would mislead them. The rules belong in the compiler, next to the binary loader's rules. That legend cell now reads as okUnused, and a grid cell that asks for a blocker is refused at its grid row.

The line-number problem probably comes from checks that run after parsing and blame the Objective line. "Objective = goTargetFruits" followed by "TargetFruitCount = 0" is currently refused at line 12. It should be refused at line 13, where the zero is. Each check therefore has to know where its value was written. Targets need the same care. A negative target fails at its own line. A collect-fruits target for a colour beyond FruitColorCount fails at the target's line, not at the count's line. That holds whichever comes first: with plums and four colours the count comes first, and with grapes and three colours the count comes before the objective. A tile frame whose only cell sits on an unused tile ("#+") under goClearTiles fails at that grid row. A Tile line that sets ObjectKind 9 fails at that Tile line.

Some edge cases need care. Values the game never reads must still round trip: tile Padding bytes, BlasterColor on a non-bubble tile, odd FruitCode values, LockerFrames, and the reserved areas. So the round-trip test keeps its spirit but moves to values like Padding[1] = 0x42, BlasterColor 9 at 1 1, and FruitCode 77 at 5 5. LockerColor 0 is only wrong on a locker, which is why the refusal test uses tile 1 1. The fall offset case uses tile 2 10, so a row-10 line is covered.

The new test should not hard-code line numbers for dumps. It parses a plain grid with a target of 5, spoils one field, formats the record, and finds the exact line of text that states the fault. It then counts newlines before that line to get its number, which needs std::count from <algorithm>. Finally it asserts that parsing fails with error.Line equal to that number. This ties the formatter's output and the parser's error location together, so a change to either side cannot quietly break the other.

The table of refused sources gets the new cases with explicit line numbers, and the expected line for the "no target" case moves to 13. The binary loader's damaged-record cases for a blocker and kind 9 go with this change, so both paths refuse the same tiles.